When a save in the scenario editor is interrupted, the situation file and the list file can end up holding different numbers of records, or a partial record at the end. Opening such a pair today either shows read errors or opens silently as if nothing were wrong. A file stretched far past any real scenario is read record by record, which can take a very long time. The editor should tell the user that the pair is out of step, ask before cutting both files back to what they both hold whole, and refuse oversized scenarios with a clear message.

Today the open path binds the path straight into the live state, opens the pair, and reads from it. For a situation file with three records and a list file cut down to one and a partial record, the editor's expected messages in the open-damage test data are two read-beyond-end errors. With a list file stretched to seven records the editor shows nothing and opens as if the pair were fine. When both files end in partial records, it shows one read-beyond error. There are no cases for huge files. The rebuild of the names list reads every record, so a sparse file of hundreds of gigabytes would be read one record at a time before anything goes wrong.

The cause is the save. It writes the situation record and then the list record, and a stop between them leaves the files out of step. The save is becoming journaled, so new damage should not appear. Pairs already on disk still need a way back, though. I want the editor to compare the two lengths in records and in leftover bytes before it reads anything. If they disagree, it names both files, says what each holds, and asks whether to keep only the situations saved in both. A user who says no opens nothing. Repairing without asking would be simpler, but it deletes data the user may want to rescue by hand, so a question is the right default.

The size check comes before the out-of-step check. It divides each file's length by its record size and compares the result against the limit, checking the situation file and the list file separately. Either one over the limit stops the open with "Scenariusz ma wiecej niz 1000000 sytuacji - scenariusz nie zostal otwarty". The rebuild of the names list also throws when the count passes the limit, as a second guard. Because the new scenario is opened beside the current one and only swapped in once it is ready, a refused, declined or cancelled open leaves the scenario already open untouched.

There are a few edge cases. An empty situation file opens empty whatever the list file holds, so the zero-byte pair must not trigger the question, and that row keeps its old expectation. A partial record on either side counts as out of step even when the whole-record counts match. That is the "parts of records" row, where both files hold three records plus a tail and three are kept. The number kept is probably the smaller of the two whole-record counts: 1 for the shortened list, 3 for the lengthened one.

In the test, the boxes answer "Tak". The out-of-step rows therefore expect the question text first and then whatever follows once the repair goes through. For the shortened list file that means a read-beyond error and then I/O error 103. I build the question text with a small helper that fills in both "holds" phrases and the kept count, so each row stays readable and the helper mirrors the wording exactly. The first column of each row stays as it was for the existing cases.

The new rows use sparse files made by resizing, so they cost nothing on disk or in time. One stretches the situation file to four hundred million records. The other makes the situation file 10 GB and the list file 447 MB, so each exceeds the limit on its own. Both expect only the too-large message in the editor. Together they show that the limit is checked from the lengths, and that the situation file is checked.